When the connection guard refuses a request itself, the answers for malformed framing (400) and for a target naming an address this interface does not answer to (421) declare a Content-Length shorter than the JSON body that follows. A client reading by that header gets a cut-off error message, and the leftover bytes sit on the connection as if they began another response. Every refusal should carry a body whose declared length matches exactly, with the error text in the same form as other error bodies, so clients can parse these answers reliably.

Today the guard keeps three fixed byte strings, kTooLarge, kMalformed and kWrongHost, each a full HTTP response with a hand-typed Content-Length, and Refuse writes one of them with its sizeof minus the terminator. Counting the bodies, the 413 one agrees with its declared 33. The 400 body, the error object carrying "the request's framing is not well formed", is longer than the 47 it claims, and the 421 body is longer than its 72. So a client that honours Content-Length stops partway through the message. The cause is just that the lengths were counted by hand, and any edit to a message can silently break them again.

I could correct the two numbers, but that keeps the same trap. I'd rather build the response when refusing: take the status line and the reason text, produce the body with ErrorJson (probably what the server's own error answers use, so the shape stays consistent), and fill in Content-Length from the body's actual size. Refuse then takes a QByteArray and writes it with the QByteArray overload of write, and the header declaration changes to match. Building a small string per refusal costs nothing worth noting, since refusals are rare and the connection closes right after. The rest of Refuse stays as it is: it marks m_refused, drops the readyRead connections, shrinks the read buffer, writes and disconnects.

The status lines and reason texts stay the same as now, only the framing is computed. One thing to keep in mind is that whatever ErrorJson does to the reason, any escaping it does flows into the counted size, which is exactly why the length must come from the finished body rather than the text. The three call sites in onReadyRead each pass their status and reason inline.

A test should pin the whole answer, not just the status code. On a kept connection, sending two well-formed requests (one Content-Length, one chunked) and then one with a duplicated Content-Length should give 200, 200 and then 400, and the collected reply must end with the complete framing error JSON; the wait should accept either a whole answer or the socket closing. The door's recorded calls should show only the two good requests ran. That also exercises framing restarting at each request boundary on a reused connection.